The frame runner can execute a console's program either through the interpreter or as translated blocks. It cannot yet run the lanes' translated code as host code, even where host code is available for that translation. That leaves speed unused. The lanes should be able to run their frames as host code when they have it. The result must be the same console state at the end of every frame as the translated and interpreted paths give. The counting runner must keep interpreting.

Today `run_frame_with` takes an optional `TranslatedCode` pointer. Inside the window loop it calls `run_blocks` when `stops_at_entries` holds and blocks exist, and otherwise calls `run_instructions`. `stops_at_entries` is true when hooks are disabled or the hook type has `offers` or `wants`. I am adding a second optional parameter, a `NativeCode` pointer, with a null default so existing callers keep compiling. When `stops_at_entries` holds and native code is present, I call `run_native` with the same cpu, pending dots, limit and stop_at arguments. Native takes precedence over blocks, and blocks over interpretation. I keep it behind the same `stops_at_entries` guard because the host code is built with stops at the accelerator entries, just like the translation. Without that guard, hooks that expect to see every instruction would be bypassed. I also update the doc comment.

Elsewhere, the `Machine` gains a `native` field that overrides `translated`, and there is a new `native_lane_code` builder. Its result can be null where the host has no native support, so null must simply fall back to blocks or interpretation. Callers that pass `translated` probably also need to pass `native`; that still needs a look. A test should check that running frames through native code, translated blocks and the interpreter yields identical consoles, including at hook entry points and window ends.